The web playground judges a test run but only reports the bare verdict. The command-line grader, by contrast, puts first why a failed test failed. Playground users should get the same explanation, in the page's language, so both places tell a failing student the same thing.

Today `run_test` in the grader asks `feedback->why` for the reason whenever the status is not `MOXA_OK`. It does that before appending `kBye`, so `why` sees only what the program printed. After `judge_run` it prepends that reason to the message of a non-passing result. The playground's `moxa_web_judge` calls `judge_run` directly and has no program text or language to build a `Feedback` from, so it never explains anything. I want one shared routine, next to `Feedback::why`, that both callers use.

The catch is that the playground hands over output with banners included, and I don't want two signatures. So the routine takes the bannered output for `judge_run`. For `why` it strips a trailing `kBye` unless the status is `MOXA_STOPPED`, since a stopped run has no closing banner. To do that, the banner constants have to move out of the grader's anonymous namespace into the verdict header. `moxa_web_judge` also needs the program and a language flag.

A test should pin two things down. First, the reason is prepended only when the test fails. Second, `why` receives output without the closing banner, while a stopped run's output passes through unchanged.